When the network analysis's start point falls outside the selected part, the error text is written for developers. It names the internal routine analyseReseau and says "out of range". Users should get a plain sentence instead: the centre lies outside the selection, how big the part is, where the point landed, and which coordinate the part lacks.

Right now startIndex0 rounds the position and accepts it when it lies between 1 and extent. Otherwise it throws invalid_argument with a message that begins with "analyseReseau:". That message gives the column and row, the part's cols() x rows() size, and the axis in parentheses followed by "out of range". It reads like a debug trace. Users reach this through the network command, and the messages elsewhere are being reworded in the same user-facing style, naming what the user chose rather than an internal routine or parameter.

I only reword the message and leave the check and the rounding as they are. The new sentence calls the point "the centre" and states the width and height in pixels. It reuses numberText for col and row so that non-finite positions still print sensibly. It ends by naming the axis as something the part does not have. That ending only reads well if the axis strings the callers pass are nouns like "column" or "row", so I need to check them. A test should trigger the error with an out-of-range column and with a non-finite row, then assert on the wording, the dimensions and the axis.